Steady-state solves with the KINSOL plugin fail on systems that have an easy root once an unknown's bound makes the plugin keep its sign. A typical case is a duty that is the product of a flow and an enthalpy difference, bounded below by zero and started from all ones. The first Newton step overshoots below zero, the steps are cut to stay on the right side, and the solve stalls far from the root and reports an error. Such models, a steam boiler for example, should solve when their root keeps every sign. A root that truly lies beyond a bound should still be reported as a failure.

Today `solveWith` asks `setConstraints` whether any unknown's sign should be kept. It hands KINSOL either `s.constraints` or a null pointer, then runs `KINSol` with a line search. It retries stops with a loosened step tolerance and judges the final stop through `decideStop`. The sign constraints are all KINSOL gets from the bounds. KINSOL keeps them by shortening any step that would cross zero to a share of its length. From a rough start, a Newton step on a product term such as Q = m (h − 1e5) can push Q to a large negative value. The cuts then repeat until the step tolerance stops the solve at a point nowhere near the root, and the result is `KUTA_STATUS_ERROR`.

What I want is a fallback. When a constrained solve ends in an error, I restore the start point and solve once more without constraints. I accept that solution only if it keeps every sign the constraints asked for. Otherwise the first failure stands: its message, its `lastError`, and its stopping point, re-evaluated so the engine holds consistent residuals there. I considered pushing the bounds into the Newton step myself, or relaxing the constraints partway through a solve. But the unconstrained retry is local, it leaves the constrained path unchanged whenever that path succeeds, and accepting only sign-respecting roots keeps the bound semantics honest.

To do this I first split the body into a `solveOnce(s, constrained, status, message)` that returns KINSOL's last flag. Every early `return report(...)` becomes report-then-return-flag. `solveWith` keeps the empty-system case, then runs the constrained solve, and retries only when three things hold: the status is an error, constraints were in force, and the flag is not `KIN_SYSFUNC_FAIL`. A failed residual read means the engine asked to stop, so a second try would be wrong. The retry writes into a local status and message buffer, so the first failure's text survives unless the retry wins.

One trap is how the constraints get cleared. Passing null to `KINSetConstraints` after real constraints were set made KINSOL read freed memory in its next solve. So I allocate an `unconstrained` vector of zeros in `setUp`, destroy it with the others, and always pass one of the two vectors. Zeros keep no sign, which is exactly the "none" case. `meetsConstraints` checks `s.x` against the codes in `s.constraints`: 1 means ≥ 0, 2 means > 0, −1 means ≤ 0, −2 means < 0. Comparisons are written as negations so a NaN counts as a violation. The header comment explaining bounds also needs a sentence on the retry.

Some edge cases. The same instance can later be solved from a start outside the signs, where `setConstraints` keeps none, so `constrained` is false and there is no retry. That path must still work, and it relies on the zero vector rather than null. A root beyond the bound, such as x + 2 = 0 with x ≥ 0, fails the constrained solve. The unconstrained retry reaches −2, which breaks the sign, so I restore the constrained stop and its KINSOL message, and x stays non-negative.

Tests should pin down three things. First, the overshooting product system from (1, 1, 1) with zero lower bounds reaches Q = 9e7, with the engine's x matching the reported variables. Second, the same instance, re-solved from a start outside the signs, still reaches that root. Third, the beyond-the-bound line gives an error whose message starts with "KINSOL " and leaves x ≥ 0. A steam boiler model in the program-level steady-state tests, in a default and a tight configuration, would cover the real-world shape.